The database error messages read badly in two cases. When the server's text already ends with a full stop, question mark or exclamation mark, we print a second full stop after it. When the connection drops in the middle of an operation, we say the database "refused" it. We also print "nothing changed in the database" after a failed read-only operation. Messages should end cleanly, name a lost connection for what it is, and mention an unchanged database only when a change was attempted.

Right now collega_per_comando and database_rifiuta both print db.errore followed by ".\n". That means server text that already ends in punctuation comes out as ".." or "?.". database_rifiuta always says "il database ha rifiutato" and always adds "Nel database non e' cambiato nulla.". Readers such as leggi_database call it for a read-only transaction, so that reassurance makes no sense there. I'll add a small helper that appends the full stop only when the text doesn't already end in '.', '?' or '!', and use it in both places. For the wording I'll check PQstatus on db.pg. If the handle exists but is no longer CONNECTION_OK, the failure was a lost connection, not a refusal. I'll check the null pointer first because db.pg can be reset. Trying to tell these apart by parsing the server's message would be fragile, so I'll rely on the status instead.

I'd rather not have two functions. Instead, database_rifiuta gets a bool saying whether a change was being attempted. The declaration and its comment in the header change to match. Callers pass it explicitly: the read in leggi_database passes false, and every importazione path passes true, including the COMMIT fallback. A test should pin down that a read-side failure doesn't print the "non e' cambiato nulla" line, that error text ending in punctuation isn't doubled, and that an interrupted connection gets the interruption wording.